Lines containing a NUL byte, or a NUL code unit in UTF-16, are accepted as valid text and imported as garbage. This happens with binary files and with UTF-16 files that have no byte-order mark. Such lines should be reported as invalid, just like undecodable lines, and the lines around them should still be read.

Today `LineReader::toUtf8` accepts a UTF-8 line whenever `lineimport::isValidUtf8` passes. UTF-8 allows NUL as a character, so a line full of zero bytes goes through. Two common cases produce this: a binary file, and UTF-16 text without a BOM read as UTF-8. The UTF-16 path only rejects odd byte counts and unpaired surrogates, so a zero unit passes there as well. I'll treat NUL as not text in both encodings. For UTF-8 I add a `contains('\0')` check next to the validity check. For UTF-16 I return false inside the existing per-unit loop when a `QChar` is null. That way the rejection uses the same false return and empty line that callers already handle.

The `next` comment in the header has to say that a NUL makes the line invalid. The reference model in the randomized test, which builds the expected lines, needs the same rule in both encodings. Table tests should pin down that a NUL line in UTF-8 and in UTF-16 becomes `<INVALID>`, and that the lines before and after it still come through.